The read-only document box says nothing to a screen reader. When the caret moves, a selection changes, or a replacement or undo alters the text, assistive technology is never told. The keyboard also can't open the context menu at the caret. Screen reader users need the document read aloud and followed as it changes, and the menu should appear where they are working rather than under the mouse.

Today DocumentTextView paints only the visible lines, and its only reactions to selection moves are scrolling the caret into sight and repainting changed lines through updateChangedMarks. A text change just refreshes the view. No accessibility events are sent, and the caret's spot on screen is reported to nobody. I'll have the constructor install an accessible interface for the view (DocumentTextAccessible) and name it. I'll add announceMarks, called right after updateChangedMarks, which compares the marks with the last ones announced in a separate m_announcedMarks. I can't reuse the drawn marks, since those track painting and not what the reader was last told. It sends a selection event only when some selection exists before or after and the selection bounds changed, so a bare caret move doesn't report an empty selection. It sends a cursor event when the caret moved. For text, TextDocument needs a textReplaced signal carrying position, removed and inserted lengths. A run of replaceEach then counts as one change, and undo has to report the range it restored. I'll follow QPlainTextEdit here: removed text is sent as blanks of the same length, and insert, remove and update are chosen by which length is zero. All of this is skipped when no assistive client is listening.

characterRect gives the interface character geometry. At a line end it is as wide as one character. caretPlace gives the screen point for a menu opened from the keyboard. Tests should check that a bare caret move sends only a cursor event, that a selection change sends a selection event, and that each length case of a replacement sends the right event at the right position.